Three hostile-input test files each keep their own helpers for making awkward test data. There are two different `randomBytes` functions: one counts its size in 32-bit words and the other in bytes. There are also two ways of building a 20 MB single line, and each makes invalid UTF-8 in its own way. The duplicates have already drifted apart, so a reader cannot tell what "random bytes" or "a single long line" means without checking which file they are in. I want one shared definition of this test data that every hostile test uses, with the same meaning of size everywhere.

Right now the window test builds its own data. `randomBytes(seed, words)` fills a list of `quint32` from a seeded `QRandomGenerator` and returns `words * 4` bytes. `twentyMegabyteLine` repeats a piece until it reaches `20 << 20` bytes, and the invalid variant puts a lone 0xE9 after every alphabet, so one byte in 27. The settings test has another `randomBytes(seed, size)` that draws each byte with `bounded(256)` and takes its size in bytes. The text-file test has `singleLine(size, highBytes)`, which writes cycling lowercase letters and, when asked, a 0xE9 at every 97th byte. These are three copies of the same idea, each with slightly different rules, and nothing keeps them consistent.

I'll move `singleLine` and a byte-counted `randomBytes` into one shared test header and delete the local copies. I'm taking the byte-count signature, not the word-count one, because the size a caller writes is then the size it gets. For the line I'll use the general `singleLine(size, highBytes)` instead of the fixed 20 MB helper. It already takes any size, and the window test can just pass `20 << 20`. The `QRandomGenerator` includes go away in the window and settings tests, since neither generates anything itself any more.

The call sites need care. `garbageSettingsIniGivesDefaults` called `randomBytes(7, 2048)` in words, so it becomes `randomBytes(7, 8192)` to keep the same 8 KB of garbage. The bytes themselves will probably differ, because the shared generator draws differently, but the test only needs unparseable junk, not a particular sequence. The two 20 MB rows keep the expected size `20 << 20`. The invalid row now gets 0xE9 at every 97th byte instead of one in 27. That is still enough to break UTF-8 across the whole line, so the old comment describing the 1-in-27 pattern has to go. The text-file test loses its local `singleLine` and includes the header too.

The tests should keep their current checks. The odd-file round trip must still save exactly the bytes it opened, at the stated size, for both the ASCII line and the invalid-UTF-8 line. The settings test must still fall back to defaults when given seeded garbage. After the move I'll build all three tests, to confirm that every use picks up the shared definitions and that no leftover local helper shadows them.